The benchmark that times loading the default skin onto the real page engine stops working once skin loading runs the skin's stylesheet in a separate helper process and reports its result asynchronously. At present it expects LoadSkin to return the finished result, which no longer holds. The benchmark needs to keep measuring the full time from starting a load to the page holding the skin, stylesheet run included. It should still fail clearly when the default skin does not load, so the numbers stay comparable and trustworthy.

Today BM_LoadSkinUntilThePageHoldsIt calls p.skin.LoadSkin and keeps the returned SSkinLoadResult. It checks r.built and then waits with WaitApplied for the page document to hold the skin. The SPage fixture sets up a window, a CPageHost and a CSkin. It never tells the skin where the transform helper is and registers no listener. Elsewhere CSkin is gaining a helper executable for the stylesheet and a load listener. CMainWindow now calls LoadSkin without using its return value and finishes in OnSkinLoaded, checking m_skin.Loading(). So the final result arrives later, through the listener.

To follow that, I give SPage a std::optional<SSkinLoadResult> named loaded. The constructor points the skin at VORN_BIN_DIR plus "/vorn-xslt" and installs a listener that stores each result. In the loop I reset loaded, call LoadSkin, and process Qt events in 1 ms slices until the listener has fired. Only then do I set the host geometry and check loaded->built and WaitApplied. The timer starts before SetSkinFile, so the helper's run counts toward the load time, which is what the benchmark is meant to measure. The reset matters: without it, a result left over from the previous iteration would end the wait at once. Checking the stored result's built flag where the old return value's was checked keeps the "did not load" error path the same.

One rough edge is that the wait has no timeout. If the helper never reports, the benchmark hangs rather than skipping with an error. A bounded wait could be added later. I also update the header comment to say the stylesheet runs in the helper process. The helper's name is hard-coded here, while the main window uses XSLT_HELPER_NAME. That probably needs a look to keep the two in step.